Setting an exact size on a pixmap item outside of any handle drag still leaves a full working preview copy of the image in memory. A plain resize should build the displayed thumbnail straight from the source image and keep no working copy until a real gesture starts.

Today poser_taille_exacte always scales the result of _preview_pixmap() to the requested whole-pixel size. As far as I can tell, _preview_pixmap() lazily fills _apercu_cache, so a one-off exact resize, with no handle pressed, allocates and keeps a working copy that only gestures need. On large images (the test uses 3000 by 2000) that is wasted memory after every programmatic resize.

I branch on state. If _apercu_cache already exists, a manipulation is under way and scaling that cached preview is cheap and consistent with the drag, so I keep the old path. I also keep it when original is null, since there is nothing to reduce from. Otherwise I build the thumbnail with original.reduite at the target QSize and convert it with QPixmap::fromImage, so no cache is created. The existing test that compares cache keys of the original, the preview and the thumbnail relied on poser_taille_exacte creating the cache, so it now has to call preparer_manipulation after it, as a handle press does. A new test should check that after poser_taille_exacte alone _apercu_cache stays empty and the pixmap has the requested size.